When connecting to a reader, our central can write to it before BlueZ has confirmed that notifications are on. A reader only hears us once its notifications are enabled, so an early write is lost. The handshake then sits idle for a watchdog period until a second ping. Writes should wait until StartNotify has answered.

Right now setNotify fires StartNotify with no reply handler. pumpWrites sends the next queued piece as soon as nothing is in flight. That means a write queued during setup can reach the reader while notifications are still being enabled. A reader that drops those writes stalls the handshake until the watchdog retries. I'll give each device a count of pending StartNotify calls and hold pumpWrites while it is nonzero. When a call answers, success or error alike, since InProgress and other failures are already treated as non-fatal, the count drops. At zero, every write queue gets pumped. I capture device->attempt so a reply from an earlier connection attempt is ignored. I copy the queue paths before pumping because a failing write may change the map. StopNotify stays fire-and-forget. The counter probably needs resetting when a new attempt starts, which I still need to check.

The test uses a fake reader with a notify delay that ignores early writes. It asserts that no writes were ignored and that StartNotify comes before WriteValue in the call log, for both layouts.